The Simulation window forgets what the user picked. When it is closed and opened again, the pump model and the ticked closed strands start over from the defaults. The printed report also has no way to include a simulation. We want the pump model and the closed strands chosen in the Simulation window to be kept for the session. They should be restored the next time the window opens, and the print side should be able to use them for a "Simulation" appendix. That way the printed appendix shows the same case the user just looked at.

Right now frmSimulation sets up cboPumpe with the three pump models and no explicit selection. straengeZeigen rebuilds lstZu from whatever boxes happen to be ticked in the list at that moment. So the ticks only last while the window stays open, and the old comment says exactly that. rechnen collects the pump and the checked strand numbers into SimVorgaben, but it stores them nowhere that outlives the window. Nothing outside the window can see the choice.

My plan is to give the constructor a DruckBereich reference, the choices it shares with the print window, and keep it as wahl_. In the constructor I set cboPumpe from wahl_.pumpe using findData, falling back to index 0 with std::max if the value is not found. straengeZeigen builds its set of closed strands from wahl_.geschlossen instead of the list's current ticks. rechnen writes v.pumpe and v.geschlossen back into wahl_, so every recalculation updates the shared state. I prefer this to saving into Projekt or a settings file because the report options need the same two values: pumpe and geschlossen. A shared object owned by the caller keeps the window and the print side in step without either one going through the other. If a strand stored in wahl_ no longer has a valve, the list never offers it, so it simply drops out the next time rechnen runs.

Every place that constructs frmSimulation has to pass the shared object, probably the main window, as do the test fixture and the double-click test. The test should check that after choosing Kennlinie and closing strand 3, wahl holds Kennlinie and {3}. It should also check that a second window built on the same wahl opens with cboPumpe at index 2, item 2 of lstZu checked and item 1 unchecked, and four cases in cboFall, including "Auswahl geschlossen".